The share fuzz target only reads its flags byte as a choice among its rules. It never varies how the new bytes it writes are packed, so only the stored path is fuzzed. The zlib and zstd packing paths go untested under fuzzing. The flags byte should also select a packing code: stored, zlib or zstd. The seed generator needs to write seeds that cover every code, so those paths get exercised.

Today kShareRuleCount is 8. The share target takes the flags byte as one of those rules, and the seed generator writes flags 0 through 7. The bits above the rule choice are unused. I want to put the packing code there. The rule is flags % kShareRuleCount, and the code is taken from kShareCodes = {0, 1, 3}, meaning stored, zlib and zstd, indexed by flags / kShareRuleCount modulo the table size. Using a modulo means every byte value maps to a valid code, and libFuzzer can mutate freely without producing invalid inputs. I am not using raw code values, because the code numbering has a gap at 2. A small index table avoids wasting inputs on a code that does not exist.

The seeds need the reverse mapping. share_flags builds the byte from a rule and a code. A code that is not in the table falls back to stored rather than failing, so seeds from fragments with unusual codes still come out. share_rules, share_code and share_flags all have to agree for every rule and code, so a test should round-trip each rule and code through them. The share target itself probably still needs to be switched to these helpers. On the seed side, routed_seeds now takes a per-fragment flags function, so share seeds can pack each fragment the way it is packed. I am also adding a surface shape to the costly seeds.